Form labels are still plain Qt labels, so they miss the lighter single-line handling that read-only text boxes already get. That handling lives entirely inside the text box, which lays out and paints its own "held" line. I want labels to share the same line layout and painting, not a second copy of it. A label should take its text only after its fitted font and alignment are set, since its layout depends on them. Read-only text boxes must look and measure exactly as they do now in left-to-right forms.

Today, when `LayOutToHold` decides a text box can hold its text, it builds a `std::optional<QTextLayout>`. The text option carries the widget's `layoutDirection()` and `IncludeTrailingSpaces`, caching is on, and exactly one line is created. Only `naturalTextWidth()` is read, plus the cursor pixel, to check the text fits `LineRect(TextArea(panel))`. `PaintHeld` then fetches `lineAt(0)` again to get its width for right or centre alignment and its ascent for the vertical offset before drawing. `Release` resets the optional. All of this is private to `ModelTextBox`, so a label cannot reuse it.

I plan to move the layout into a small member type, `HeldLine`, in its own header. It offers `Lay(text, font)`, `Clear()`, `NaturalWidth()`, `Ascent()` and `Draw(painter, topLeft)`. The text box keeps its existing rules: accessibility, read-only, focus, vertical centring and the plain-line test, plus the line height and fit test. It just calls through to `HeldLine`, and the label can hold the same object. Copying the `QTextLayout` setup into the label would leave two places to keep in step. Exposing the raw layout would push `lineAt(0)` bookkeeping onto every caller.

The catch is direction. `Lay` takes only text and font, so the line no longer learns the widget's direction. Rather than widen that interface, the box declines to hold any text unless `layoutDirection()` is `Qt::LeftToRight`. Right-to-left boxes then fall back to the line edit's own painting, which is correct, just not held. `PaintHeld` still uses `QStyle::visualAlignment`, so that branch stays consistent.

I need to check that `HeldLine` still lays out with trailing spaces included. If it doesn't, the fit test and right or centre scrolling would shift for texts ending in spaces. The header drops `<QTextLayout>` and `<optional>` and includes the new header. `FormView` creates a `ModelLabel` for labels and calls `ShowText` last, after `ShowFont`, alignment and colours, because the label lays out for its fitted font and alignment.

Tests should cover:
- A held left-to-right box measures and paints with the same width and ascent-based offset as before, for left, centre and right alignment.
- A right-to-left box never holds, so `text()` stays current.
- Trailing spaces count toward the fit.
- `Release` clears the line.
- A label shows its text in the font and alignment set just before `ShowText`.